The test for stage reports racing the cancel confirmation barely races. The service thread sends only three reports, and a flag releases them at nearly the same moment as the confirmation, so most interleavings are never hit. A lost-report or wrong-resume-state bug could slip through. The test should keep the service reporting steadily while the cancel is confirmed, and still insist that the survey stays up and resumes on the last report.

Right now each of the 200 rounds starts from kStateDownloadInProgress. The service thread spins on an atomic `go` flag, then calls OnDownloadDone, OnExtractBegin and OnExtractDone once each. The main thread answers yes, sets `go`, and calls ShowCancelConfirmation. That window is only three calls wide, so the reports probably finish before or after the confirmation far more often than during it. I want the service to be actively reporting while the confirmation runs. So I start from kStateDownloadComplete and have the service loop OnExtractBegin/OnExtractDone 2000 times, counting each pair in an atomic `reports`. The main thread waits until at least 50 reports have gone through before answering and confirming, which makes sure the confirmation lands after the stream has started rather than before it starts.

Each round now costs far more work, so I drop it to 50 rounds. The survey-state assertion stays as it is. Any resume-state check after it should expect the last stage the loop reports, which is extract done.